The month planner view, where the user picks a day and edits daily notices, shows all of its text as fixed English. This covers the calendar tooltip, the previous/next year and month buttons, the "Notices of the day" box, the Start/End/Text form labels, the placeholder, the Delete button and the "(no text)" caption for empty notices. The rest of the application is being made translatable, so this view would stay in English inside an otherwise translated interface. Every user-visible string in the planner should follow the session's language like the other windows do.

Right now PlannerMonthView builds its widgets with QStringLiteral captions throughout. That covers the tooltip on monthCalendar, the four navigation buttons built by the local button lambda, the group box title, the placeholder on noticeTextEdit, the three form row labels and deleteButton. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace. The main window and the wallpaper and saver settings dialogs are being switched to tr() in the same effort, which leaves this view as a gap.

The direct fix inside member functions is to replace each QStringLiteral caption with tr(...). These calls sit in the constructor, buildNavigation and buildEditor, so tr resolves to PlannerMonthView::tr and the context is the class name. The arrow glyphs used as button text («, ‹, ›, ») are symbols, not words, so I keep them as QStringLiteral and translate only the tooltip argument.

ItemCaption is different. It is a free function in the anonymous namespace, not a member, so a bare tr() is unavailable there. I could pass the placeholder text in from a member, or use QT_TRANSLATE_NOOP plus a runtime lookup the way the saver dialog handles its filter constant. But the string is used inline and only once, so calling PlannerMonthView::tr("(no text)") directly is the simplest choice. It keeps the same translation context as the rest of the view, and lupdate recognises the qualified call. The date part of the caption keeps using kDateFormat, and that format is not touched here.

One edge case: these strings are set once at construction. If the language changed at runtime, nothing would retranslate them, because there is no changeEvent handling for LanguageChange. The other windows in this effort do the same, so I am matching their approach of picking the language at session start rather than adding retranslation. Also, `tr` on a non-literal would defeat extraction, so every call here must take a literal. Beyond this file, the .ts files probably need regenerating so translators see the new PlannerMonthView entries. It is also worth checking that the project's translation sources list includes this file.

To test it, I would load a small test translator that maps, for example, "Delete" and "(no text)" in the PlannerMonthView context. Then I would construct the view and check deleteButton->text(), the group box title and the navigation tooltips. I would also add an empty notice and check that the list item caption ends with the translated placeholder after the date range. Without any translator installed, the view's text should match today's English exactly, so existing tests comparing captions should keep passing.